Clicking Help in the Lumora sheet gives unreliable results. On desktops with no browser set up, the launcher starts but fails, yet Lumora treats the page as opened, so the user sees nothing happen. Even when a browser does open, the help lands at the top of the page and not at the section for the page the user is on. Help should always appear: in the desktop's browser when that really works, otherwise in a window of Lumora's own, and in both cases at the current page's section. The "Screen saver" tab should become a real page rather than a placeholder. Ctrl+Tab and Ctrl+PageDown should switch pages from any control, with focus moving onto the new page.

Today OnHelp hands the help file's URL to the openUrl hook, which defaults to QDesktopServices::openUrl. When that returns false it shows a message box giving the path. The trouble is that the return value does not mean much. The launcher, typically xdg-open, starts fine even when it has "no method available", so success is reported and the user gets nothing. The URL also never carries a fragment, so the browser lands at the top of the page.

I will run the opener myself as a QProcess and trust only its exit status: normal exit with code 0 means the browser has the page. A non-zero code or a failure to start means falling back. The fallback is a QTextBrowser window of Lumora's own, kept in a QPointer plus a raw browser pointer, instead of the message box, because a window that shows the help is more use than one that tells the user where the file lives. The section comes from the current tab's title, lower-cased with blanks turned into dashes, so "Screen saver" becomes "screen-saver". That gives one rule shared by the page author and the code. The opener program and the page path become plain public strings, helpOpener and helpPage, so tests can point them at /bin/true, /bin/false or a missing binary, and at a help page in the source tree. The openUrl std::function goes away, and with it the <functional> include.

Edge cases: both finished and errorOccurred can fire for one process, so the completion handler has to run once only; I'll mark the process as done and call deleteLater. With no current tab, the anchor is empty. A helpShown(bool) signal lets tests wait for the asynchronous outcome rather than sleeping.

AddPlaceholder goes because the screen saver page now exists. The sheet test switches to a third real page and checks that, never shown, it is never applied or destroyed. For page switching, combo boxes and sliders swallow Ctrl+PageDown, and the tab widget sees Ctrl+Tab only as a fallback. I'll install an application-wide event filter on this sheet and route the keys to a SwitchPage(back) that moves the tab and focuses the new page's first control. The keyboard test should pin down three things: which openers lead to the browser and which to the own window, that the own window's source fragment is "screen-saver", and that every in-page link and every sheet page has a matching anchor.